Every symbol file load, and every invalidation, throws the old tables away and builds the new ones in freshly allocated memory. Repeated loads of large symbol files are therefore slower than they need to be. Reloads should reuse the memory the previous tables held. Queries must still never see anything left over from an earlier load, whether that load succeeded or failed, or came before an invalidation.

Right now SymbolTable::load builds a default-constructed SymbolData and fills it with loadSymbolData. invalidate() replaces m_data with a new SymbolData, so the pools' slabs are freed each time and allocated again on the next load. I want SymbolData::clear(), backed by ChunkPool::clear(), to reset the tables while keeping the slabs so addChunk can hand them out again. In load I take the old data out with std::exchange. m_data is empty during the load, so queries see empty tables, and the fresh object still carries the old memory. On failure I clear that object and move it back into m_data, so the memory survives and nothing half-built remains. invalidate() calls clear() instead of assigning.

The ChunkPool move operations must carry m_nextSlab, otherwise a moved pool would hand out wrong slabs. Any pointer into the old pools is invalid after clear(). The test loads many equates, then fewer, then fails, then loads more, then invalidates. It checks that later values are right and that names only the old tables held are no longer found.